If a lookup cell holds a key that its drop-down list does not contain, just opening the editor and closing it again without picking anything wipes the stored key. Such a key should be kept as it is unless the user actually chooses a new entry.

Right now GridDelegate::setModelData handles a QComboBox by storing currentData() for a non-editable combo and currentText() for an editable one. If the row's key, for example MealKey 9, is not among the list's items, the editor opens with currentIndex -1. currentData() then returns an invalid QVariant, and that gets written back, so the key is cleared even though the user picked nothing. The fix I want is in setModelData itself: for a non-editable combo with currentIndex below 0, return early and leave the cell untouched. Editable combos keep writing their text, because there the text is the value. I could put the guard in setEditorData or add a placeholder item instead, but that spreads into the list contents and is harder to get right.

The test should set MealKey to 9 on the first row and post it. It should then open the editor and check that currentIndex is -1. Last, it should call setModelData and check that the value is still 9. This goes after the existing Dinner case, which proves that a real choice still writes its key.